The new Terminal view has options: whether it answers the host, an encoding choice, how many lines of scrollback it keeps, and what Backspace sends. Today these can't be set in the dialog, and they aren't remembered for each configuration file. Setup > Terminal should let users edit these options alongside the pacing fields. Their values should be saved per configuration file, the same way pacing is. Opening a file should apply them, and so should confirming the dialog.

CFramePacing already handles per-file pacing. SetConfigPath loads CPacing from the store, or uses defaults when there is no store. RunTerminalSetup runs the dialog on a copy and, on OK, saves it. Apply() pushes the result to the hub. The view options have the same lifetime and the same storage key, the path, so I'm having this class carry a CTerminalViewOptions beside m_pacing. A second per-file settings class would duplicate the load, save and dialog plumbing. The dialog gets an optional viewOptions pointer, mirroring the pacing pointer. Edits go into a local copy, and only a confirmed dialog commits them and writes both values to the store.

The frame layer shouldn't depend on CTerminalView. So CFramePacing takes a listener through SetViewOptionsListener, and Apply() calls it when one is set. The view is probably created after SetConfigPath has already run. That means setting the listener must call Apply() right away, so the view starts with the current options. This also re-sends pacing to the hub, which is harmless. TerminalViews registers a lambda calling view->SetOptions. A test should cover several things: a dialog-to-store round trip, another path still reading as defaults, and damaged or out-of-bound stored text falling back to defaults.